The desktop scale always magnifies a game's window by the full factor, even when the window would then be larger than the desktop's work area. The pointer is only followed where a display exists, so headless tests cannot exercise it. Its position is given in the program's pixels rather than in screen coordinates that match where a scaled window shows its picture. The scale should shrink so the window fits. The pointer should be reported in the program's screen coordinates. Headless runs should have a modelled pointer.

Today DesktopScale is documented as the whole factor the desktop scales fixed-size programs by, and 1 without a display. A game window at that factor can be larger than the work area. FollowDesktopPointer only acts where windows reach a display and no mode is emulated, and it yields the pointer in the program's pixels. That disagrees with where mouse messages land inside a scaled, centred picture. I want DesktopScale to pick a smaller factor when the game's window would not fit the work area. FollowDesktopPointer should map through window_surface's DesktopToScreen, so a pointer over a window agrees with the mouse messages. That is better than dividing by the scale, which is right only away from the program's windows.

Headless runs have no desktop pointer. So I'm adding ModelDesktopPointer, which the test seam calls with each injected mouse event's desktop position. ForgetDesktopPointer clears it when headless mode changes or the window system resets, so tests don't leak state into each other. Until the seam has placed the pointer, the cursor stays as it is. Tests should pin three things: the reduced scale when the window doesn't fit, the cursor following injected events headless, and positions over a scaled window matching the client pixels.